The trailing comments in this header's declaration blocks do not line up. Some are padded past where their neighbours' comments begin, and a short declaration after a long one is padded to a column nothing else uses. The same drift runs through other headers and sources, along with overlong lines and include lists out of order. The wanted outcome is one consistent layout, so a formatter run leaves the files unchanged and later edits show only real changes.

In the file-system block, SetCurrentDir and GetCurrentDir pad their comments out to one column, while CompareFileTimes just below puts its comment at a different column. FileGetWriteTime and FileSetWriteTime carry more padding than their longer line needs. StoreCloseKey stands alone between the StoreOpenKey body and a block comment but is padded as if it belonged to a group. The declarations are fine; only the whitespace is wrong. The rule I am applying is the one a formatter uses. Consecutive declarations with trailing comments align to one column, set by the longest declaration in the run, with a single space after it. A lone declaration gets one space before its comment. So I widen SetCurrentDir and GetCurrentDir to match CompareFileTimes, pull the write-time pair in to the FileSetWriteTime line, and close up StoreCloseKey.

I would rather make the whole tree match the formatter than tidy by hand. The same pass should break lines that run past the limit, such as the FormatMessageText and GetStringSetting prototypes and long qsort or MemRealloc lines. It should also move the state header include into sorted position, drop a doubled blank line, and re-align the Option enum and the Source and TestHostState members. I must not alter any token, especially inside the inline StoreOpenKey body. The test is that the build is unchanged and that running the formatter again, or in check mode, reports no differences.